The rules for splitting a line into tokens exist twice: once behind getList and once in the splitter the data-file readers use. The two copies are near-identical today, but nothing keeps them in step, so a fix to one can quietly leave getList and the readers disagreeing. There should be one implementation of these rules, so both always produce the same tokens from the same line.

In this file, LineSplitter's constructor fills a 256-entry table from the separators, using kDefaultSeparators when none are given, and reads separatorRunsSplitOnce() once. Its split writes views into the line in one of two modes. With runs, a run of separators counts as one and no token is empty. Otherwise every separator ends a token, a line feed or carriage return ends the line, and a trailing separator adds no empty token at the end. The getList side repeats exactly this logic with its own separatorTable, splitAtEverySeparator and splitAtSeparatorRuns, inserting a std::string for each token into the list.

Rather than keep both copies, I move LineSplitter next to getList and make it the only splitter. The class declaration goes into textfile.h, which then needs <string_view> and <vector>, and it leaves lines.h. The readers that use it probably need to include textfile.h, which still needs a look. getList then splits into views and copies them into its list before returning, because the views point into the caller's text. This file may no longer need <cstring>. Tests should check that getList output is unchanged in both modes for lines like "a,,b", ",a", "a,", an empty line, and text containing "\r\n", and that the readers give the same tokens for the same lines.